The viewer window's Save button does nothing: clicking it never writes the edited text back to the file named in the path box. Saving should write the shown text while keeping the file's original encoding and line breaks, and a failed save should leave everything untouched and tell the user why. The text box should also follow the window when it is resized.

Today frmViewer only loads. It decodes the bytes, records the detected FileEncoding in m_encoding and shows the text, but cmdSave is never connected to anything. There is also no resizeEvent, so txtViewer keeps the size it was given at construction. To save faithfully I need more than the encoding. I also need the dominant line break of the original bytes and the raw text as it was first shown, so that an unchanged document can probably be written back as the same bytes. That is why the single m_encoding field becomes a LoadedText record that is filled in loadFile, and it is only moved into place once loading succeeds. When reading the editor I take toRawText() rather than toPlainText(), because toPlainText() turns no-break spaces into blanks.

The writing itself belongs in ViewerSave::save. It returns an optional MessageRequest, so the widget only has to report the failure. Reporting needs a messages service, so I add a constructor that takes Services. The existing constructor delegates to it with an empty Services, and in that case the failure goes to qWarning. Tests should check that a clean save round-trips the bytes, that CRLF and Latin-1 files are kept as they are, and that a failed save leaves the file and both boxes unchanged.